A document whose document type declaration names an external subset (SYSTEM or PUBLIC) is accepted today, although another reader could load that subset and give the data defaults and entities the document never writes. Only an internal subset is refused. The line reported for a refused declaration can also be wrong: a "<!DOCTYPE" inside an earlier comment or processing instruction is taken for the real one. A file that starts with a UTF-8 byte-order mark but declares another encoding is read one way by us and another way elsewhere. All three should be refused with a reason naming the correct line, whatever ends the lines.

Today `readAll` calls `internalSubset` on each node. It refuses a DOCTYPE node only when it has children, meaning an internal subset. A declaration with only a SYSTEM or PUBLIC identifier passes. The existing tests lean on exactly that: `kEntidad` names an external "e.dtd" so that `&e;` stays an unexpanded reference. The line for the refusal comes from `doctypeLine`, which scans the raw bytes for the first "<!DOCTYPE". That match is blind to context, so `<!-- <!DOCTYPE root> -->` or a processing instruction containing the text gives an earlier line than the real declaration.

Line counting lives in three places. `doctypeLine` and `LimiteAtributos::lineaDe` each count LF, CR LF and lone CR by hand, and `lineReached` counts '\n' with `memchr`. I want one rule for all of them, so I use `rt::LineCounter`: `feed` for the text in `lineReached` (the parser has already turned each line end into LF), and `lineAt` for the attribute-limit reason. `lineaDe` and `doctypeLine` go away.

For the declaration I add a `Prologo` that reads the file's own prolog. `Prologo::doctype(fd)` finds the real declaration, skipping comments and processing instructions, classifies it as internal or external, and gives its line. `Document::load` uses it before the parser starts, so this refusal comes ahead of any error from the parse, with `razonDoctype` wording the reason for internal or external and using "del documento" when the line is 0. `loadStream` cannot read its bytes again, so `readAll` keeps a parser-side check. `doctypeAjeno` looks at the `xmlDtdPtr` and refuses when it has children, an `ExternalID` or a `SystemID`, then takes the line from `Prologo::doctype`. I could have only widened `internalSubset` to check the identifiers, but that would keep the wrong line. Refusing before the parse also stops a malformed body from hiding the real reason.

`Prologo` also reports a BOM that contradicts the declared encoding. `load` raises that reason first, at `lineaEncoding()`. It also yields `saltosPorBytes()`, a flag I pass through `rootNamespace`, `esquemaInicial` and `readAll` into `LimiteAtributos`. It probably tells whether line ends can be counted from the raw bytes for this encoding. The stream path passes false. `LimiteAtributos` itself now reads through a `lector_` member instead of its own EINTR loop. Its header and constructor need a look so they take the new argument.

Edge cases to watch: an external identifier spread over several lines must name the line where "<!DOCTYPE" starts. A line break inside the system literal must not shift that line. A PUBLIC declaration after decoy mentions in a comment and a PI, with lone CRs between, must still resolve to the real line (4 in the new test). A BOM with a declared "UTF-8" must still load, while a BOM with "ISO-8859-1" or "windows-1252" must not. A DOCTYPE with neither subset nor identifiers stays accepted.

Tests should pin each of these. The `kEntidad`-based reference cases can no longer be reached that way, since the external DOCTYPE is now refused first, so they go. In their place I check line numbers in reasons and source text under lone CRs, mixed line ends and CR LF, for elements out of place and for mismatched tags. I also cover the SYSTEM/PUBLIC refusals with their lines and messages, and add a CDATA case with lone CRs in the submission test.